The -traceFormat and -plot options are on/off switches, but today they are read as whole numbers. Values like 2, 7 or -1 are accepted and quietly treated as on or off, and text gets a "must be a whole number" message. They should accept exactly "0" or "1". Anything else should be refused with "-traceFormat must be 0 or 1, not '2'." before any file is read, so a mistyped switch cannot change how a trace is read or fitted.

Right now `flag` is the only place that enforces the 0-or-1 rule. It walks every value given for the key, throws "-key must be 0 or 1, not 'v'." for anything that is not exactly "0" or "1", and is on only when the key is present and `config_.getValue(key)` is "1". The tests expect -traceFormat and -plot to fail with that same wording, including for "00", "+1", "-1" and a repeated "-traceFormat=0 -traceFormat=2". Those options are probably read somewhere as whole numbers instead, so the check needs to be usable on a single piece of text, not only through a key lookup.

I'll pull the test and its message out into a free `switchValue(name, text)` next to `realNumber`, and have `flag` call it for every value and for the value it returns. That leaves one place for the rule and the wording, and the rest of the frontend can use it too. `flag` behaves as before: off when the key is absent, and every repetition is checked. The places that parse -traceFormat and -plot still need a look so they refuse bad values the same way. The tests should pin the exact messages for text, out-of-range, signed and padded values, and that "0" and "1" both still work.